The Pairings window's "Download from the Web..." button should fetch the current template's pairings and load them into the window. If the organiser has unsaved edits in the window, they are asked first: store them, discard them, or cancel and download nothing. Afterwards the window shows the downloaded teams rather than stale entries.

The download itself probably already exists as DownloadPairingsFromWeb, which takes a load callback that runs Load Pairings/Results in some mode. That path only changes the pool's records, though. An open Pairings window keeps its own edit state, tracked by ctx.PairingsEdited. Downloading underneath it would either leave stale text on screen or silently drop the organiser's typing. So I'm declaring a window-level entry point in the load-pairings header, forward-declaring Internet and Pairings there. The steps are to ask Yes/No/Cancel when edits are pending, do the download, and after it call RefreshFromRecords only when something was actually loaded.

Yes needs to store without closing the window. Today Pairings::Ok stores and then calls done(), so I'll split the storing part out into Store(), which returns PairingsOkResult. If the store isn't Stored, the download stops. No refreshes the window from the records, which throws the edits away. Cancel returns and leaves the edit in place.

The tests should pin down all three answers. After Cancel there should be no load window and the typed text should still be there. After No the text should be replaced by the template team and PairingsEdited should be cleared. After Yes the download should follow the store, and the replace-team-names prompt should appear.